When an account goes over to another world of a shared store, the session key it receives is not tied to any world. Any world's service that has the character ID and key can take the player in. The key should be accepted once, and only by the world it was issued for.

Today `TakeSessionKey` clears `session_key` on the row whose `chara_id` and key match, and returns the account id. On the writing side, `WriteBatch` stores only the key. Nothing records which world the hand-over is for, so whichever world asks first takes the player. I want the world stored beside the key. The writer gets the target world together with the key in one hand-over value instead of a bare optional key. The take then also requires `session_world` to equal `FHolder.WorldID`, and it clears both columns in the same `UPDATE`. A single conditional `UPDATE ... RETURNING` keeps the take atomic, so two worlds cannot both succeed.

The column goes into migration 4, next to `chara_id`. I still need to check whether any store has already applied that migration, because such a store would not get the column. A row that has a key but a NULL world will no longer match, so such a key simply stops working. Callers that filled `SessionKey` must now fill the hand-over with the world ID.

Tests should pin down four things:
- The target world gets the account id once.
- A second take returns an empty string.
- Another world's take returns an empty string and leaves the key in place.
- A successful take clears both the key and the world.